When printing the detail sheet fails, the user only gets a warning with the failure's words and nothing more can be done, so the sheet is lost until the printer works. A queue that is merely paused is also treated as a failure. What is wanted: after a failed print, offer to save the sheet as a PDF instead, keep offering if that save fails too, and give a plain notice rather than an error when the job is only waiting. The window should also ignore clicks while a print is under way.

Today the print service hands back a QString, empty on success and otherwise the failure text, and the desktop has one method, showError, that puts up a warning. The test doubles in this file copy that: RecordingPrintService returns a single fixed answer string, and RecordingDesktop just records each error. With a bare string there is nowhere to say "the job is queued but the queue is paused", and a dead end at the error message is the only path.

I'm replacing the string with a PrintAnswer that has a kind (Done, Waiting, Failed) and a message. The print service gets a second call, saveSheetAsPdf, taking the texts and a target file. The desktop loses showError and gains three methods. offerPdfInstead shows the failure and returns Close or SaveAsPdf. askPdfFile opens a file dialog from a suggested name and returns a path, or an empty string if cancelled. showNotice is for the Waiting case. The form loops: offer, ask, save, and if the save fails, offer again with the save's message under a "Save as PDF" title. That is why the fakes need queued answers instead of single values. RecordingDesktop takes choices and chosenFiles in turn, falling back to Close and a cancelled dialog when they run out, so no test can loop forever. RecordingPrintService takes saveAnswers in turn, defaulting to a default-constructed PrintAnswer, which the test data treats as done. It also records each saved file with its texts.

The recordings let the table-driven test check every path: the count of failure messages and notices, which files were saved, and the names the dialogs were opened with (offeredNames). The cases cover printed, paused, closed, dialog cancelled, saved once, a failed save then a second location that works, and a failed save then closed.